When the live Qt application runs, status items never show up in the desktop's system tray. Their images are also still drawn by the simulated image backend, not by Qt. NSImage quietly falls back to the simulator's images whenever nothing is installed. The live app should show its status items as real tray icons with Qt-drawn images, and a missing backend should no longer be hidden by that fallback.

Today NSImage keeps its own InstalledBackend slot. When no backend is installed, it falls back to sim::SystemImages::shared(), so the live Qt app quietly uses simulated images. TrayStatusBar exists with its itemChanged and itemRemoved handling, but the live startup never installs it, so status items have nowhere to appear. I am switching NSImage to a named BackendSlot ("image") that has no fallback. After that, every session has to install an image backend itself. The simulated Session now creates a SimStatusBar and a SystemImages and installs both, and the Qt side needs its own equivalent.

In the TrayStatusBar source I'm adding one entry point that installs QtImages as the image backend and TrayStatusBar as the status bar backend. Pairing them makes sense because the tray draws its icons with Qt. The live main calls it on the main thread right after installQtMainLoop, which means after the live session is set up. A test should check that the simulated session still resolves images. It should also check that after this call the live session reports QtImages and TrayStatusBar as its backends. Whether backendSlot's get() fails clearly when nothing is installed still needs a look.